Very long lines are costly to style because styling covers the whole line, even when only a small part of it is ever read. I want a long Basic line styled only as far as it is actually read, plus some slack, and continued as reading goes on. Every style read must still equal what lexing the whole text in one pass gives, including after edits near where styling stopped. For example, completing "&H1" next to that point must make it a number. The risk is stale or wrong styles on long lines, or slow editing.

Today StyleFrom walks a line token by token. From settleFrom on, it can stop early only where the old styling agrees with the new. That happens at a blank where OldSettledAt holds, or after an operator that the old styles also marked as an operator. On a part of a line that was never styled there are no old styles to agree with, so the only exit is the line's end. To style a stretch of a line lazily, I need a second way to stop: a point from which the lexer starts afresh no matter what comes next.

A token's end can depend on up to three bytes after it. A bare "&" followed by "H1" is the case the test will use. So I give StyleFrom a freshFrom bound, defaulting to INT_MAX, under which nothing changes for existing callers. From freshFrom on, it stops at a blank, or just after an operator, as long as three bytes follow within the stretch. The min of settleFrom and freshFrom gates both checks, and the pending-Const-name case still blocks stopping at a blank. I rather extend StyleFrom than write a second lexing loop, because two loops would drift apart.

StyleBasicStretch styles from a fresh start with no settling and wants a fresh point at or after want, clamped into the stretch. If the stretch runs out first and it does not end the line, it answers -1 so the caller grows the stretch. BasicFreshStart works the other way for edits. From i it walks back while FreshAt does not hold, then skips blanks before that point. If the stretch does not start the line and no non-blank byte sits at index 4 or later before that point, it answers -1, and the caller widens the stretch.

The header needs both declarations. The editor core needs to track partly styled lines, style on to cover what is read, and pull the styled bound back on edits within three bytes of it. Tests should pin that StyleBasicStretch on "a=&H1" with length 3 and want 2 answers -1. They should also check that edits completing "&H1" near the cut yield a number style. Finally, random tokens, edits and reads on a 150000-byte line should always match eager per-line lexing.